UI tests reach straight into dialogs' public widget members, such as nameEdit or saveButton, so the windows cannot keep their controls private. Tests should find controls by object name instead. A control that is missing should fail the test clearly rather than crash.

Today the tests drive a dialog by touching its member pointers directly, for example d.nameEdit or window->newButton. The window classes are moving their widgets to private trailing-underscore members (box_, speed_, closeButton_), so those pointers will no longer be reachable. The controls already carry object names such as "nameEdit" and "saveButton", and the dialogs are getting descriptive object names. Looking controls up by name through findChild therefore works without friend declarations or accessors. I'll put a templated lookup in the shared test support header, next to ModalDriver, so every UI test can use it.

The edge case is a missing or mistyped name. findChild returns null, and dereferencing that would crash the whole test binary. So I report it with ADD_FAILURE, naming the window's objectName and the control, and then throw std::logic_error so the caller never receives a null pointer. That needs the <stdexcept>, <string> and <QString> includes. The directory tests then switch to these lookups, and their editor callbacks take a plain QDialog&.